The IFF and TRE statements each begin a new output file with the same copied sequence. That sequence covers the missing-brace hint, finishing the previous output, resolving the name, the «compiling … » report and opening the file. The copies can drift apart. I want one shared definition so both statements behave identically.

Today HandleIff and HandleTre each run the same steps in order. They hint "} missing." when BraceDepth is above zero, call FinishOutput, call SetOutputName and report «compiling IFF/TRE [name] ...». They then open OutputFile at MapFixedPath(OutputName). Only the kind word differs, and only the IFF copy carries the comment about a surplus "}" having already been hinted. I'll fold all of this into the declaration that now only sets the name. It becomes StartOutput taking a kind string and the name. SetOutputName goes away, because a name change that neither finishes nor opens an output has no other use here.

The order has to stay exact. FinishOutput must run before OutputName is rebuilt, because a relative name is appended to the current OutputName and the finished output probably still needs its old name. The TRE handler keeps writing its header words after the call, and the TRE file no longer needs util/Paths.h. A test should compile a script with two IFF or TRE statements and an unclosed brace. It should check that the hint is reported and that the report text is unchanged. It should also check that relative and absolute names resolve as before.